In the report designer canvas, when several objects are selected and I click on one of them without dragging, the whole group stays selected. This is unlike other editors, where such a plain click narrows the selection to the object I clicked. As it stands, the only way to get down to a single object is to click empty space and then click the object again. A click with no movement on an object within a multi-selection should leave only that object selected, unless Shift is held. Dragging the group must still move all of them together.

Today mousePressEvent on an object emits selectionChanged, returns early if the object isn't selected, and otherwise enters Mode::Move. It records startRects_ for every selected node. On release, finishMove works out whether any rectangle actually changed position. If none did, it just calls rebuild() and returns. Nothing in that path remembers which object the press landed on, so a click without motion has no way to narrow the selection. The selection handling at press time has to keep the group intact, because the press might be the start of a group drag. The decision can only be made at release, once we know there was no movement.

So I'll store the pressed node in a new pressed_ member and whether Shift was held in pressShift_, both set where Mode::Move begins. In finishMove's not-moved branch, if Shift wasn't held, the selection has more than one entry, and it still contains pressed_, I reduce selection_ to just pressed_, emit selectionChanged, and then fall through to the existing rebuild(). Checking contains guards against a stale pointer if the selection changed in between. The Shift check keeps shift-click behaving as a toggle or extend. That toggle happens at press time, and narrowing afterwards would undo it. Using "moved" as the test, rather than a raw mouse distance, means a tiny jitter that snaps back to the grid still counts as a click. That fits what the user sees.

While I'm in here, the resize rectangle computation is duplicated verbatim in mouseMoveEvent and mouseReleaseEvent. It adjusts the edges of startRects_.first() according to handle_, snaps each edge, and normalizes. I'll pull that into a const helper, resized(d), declared in the header next to snap. The two call sites then can't drift apart. Behaviour there is unchanged.

The header needs the two new members, with sensible defaults of nullptr and false, plus the helper declaration. pressed_ only matters in Move mode, so I don't have to reset it elsewhere. Separately, the tab bar in the designer window is being given a minimum height from its size hint, because the layout otherwise collapses it. The test fixture's single processEvents after committing an editor also becomes a few rounds, since the editor commits and the designer refreshes in separate event passes.

A test should select two objects, click one without dragging, and assert that only that object remains selected. The same click with Shift should leave both selected. Dragging one of them should move both and keep both selected. A resize-by-handle check would confirm the refactor left geometry identical.